The trace output from parameter-file processing, and from the schema and model code around it, is assembled by hand. Each function prints its own entry and exit lines. When a function leaves early, its exit line is often missing, and some functions have several hand-written exit messages that disagree. The password masking in evaluateParm also runs even when tracing is off. I want every traced function to show a consistent entry line and exactly one exit line, carrying the return value where there is one, on every way out. Passwords must still never appear in the trace.

Today each function here opens with a tracePrintf of "==> name ..." and closes with a matching "<== name ..." or "<== name returned ...". That only works if every return passes through the closing print. In this file the pairs line up. In the neighbouring code they don't. processAttrGroup and updateAttrGroup return early when attrGroupDefinition gives 0 and never print their exit. getAttrValue prints two different exit lines across its branches. The repository code already has a small RAII TraceScope that prints entry and exit by name and skips the exit while an exception unwinds. It takes only a name, though, and it lives in a header that has nothing to do with tracing.

So I'm generalising that class rather than adding another. It moves into trace.h and takes a printf-style format and arguments for the entry line. A result(fmt, ...) call supplies the exit text where a function has something to report. Void functions like processNameSpacePrefix and processFileLocation just drop their closing print, and the destructor emits it. Functions with a status (evaluateParm, processParmLine, getFileLength, processParmFile) call trace.result just before returning. I'd rather keep the existing exception rule, no exit line while unwinding, than invent a new one. Once this file and the model files use the shared class, the old declaration and definition in the repository code go away.

Password masking needs care. processParmLine used to build the masked copy of the line inside an if (tracing()) block. I'm pulling that logic into a local shownParmLine helper in an anonymous namespace and passing tracing() ? shownParmLine(line).c_str() : "" as the argument. evaluateParm gets the same guard around shownParmValue, which it called unconditionally before. Both spots pass c_str() of a temporary string. That is only sound if TraceScope formats its entry line inside the constructor and never keeps the pointer, because the temporary dies at the end of the declaration. I need to confirm the new constructor does that. The other thing to check is that shownParmLine behaves as the inline code did: no '=' means the line passes through unchanged, and the key is upper-cased with blanks dropped before the lookup.

There are some edge cases to settle. The exit text has to stay close to the old wording so anyone reading logs keeps recognising it. I'm keeping the "returned %d" and "returned %d, status=%d" phrasing in the result strings. Whether the final line still reads "<== name returned ..." depends on how result() combines the name with its text, so I should check that. processParmLine hands *status and section to result after evaluateParm has already run, so those values are the final ones, as before. processParmFile reports run.errSw at the same point it did before.

Other files have to follow. The schema and attribute code now include trace.h. The model functions that used modelTrace switch over as well. Notably, schemaForPrefix keeps the label "findSchemaForPrefix" in its trace. I'm not renaming it here, since log consumers may key on it. Any remaining tracePrintf pairs elsewhere should probably be converted in the same pass so the output stays uniform. I'll grep for "==>" to find them.

A test should run a parameter file with tracing on. It should check that each of these functions produces one entry and one exit line with the expected return values. It should include a DB_PW line and a QEL_DB URL with a password, and show that neither password appears in the entry lines of processParmLine or evaluateParm. A second case with tracing off should produce no trace output at all. For the model code, an attribute group whose definition is missing should now show its exit line.